The region-statistics run keeps its own record of what it knows about the output table, and that record only repeats the grid-statistics one field by field. The two should share one description, so that the tools cannot drift apart in how they report an existing table, its last run or a refusal.

Right now CheckRegionStatsTable calls CheckGridStatsTable with zero extra runs. It then copies exists, refusal and refusalTitle into a separate RegionStatsTableState, and sets lastRun only when blnAppend is true, otherwise 0. After that it adds its own refusal when state.lastRun plus the region count passes kGridStatsMaxRun, but only if no refusal is set yet. I want it to return the GridStatsTableState it receives and add that one check on top. This drops a struct that holds nothing of its own.

The risk is the lastRun zeroing. CheckGridStatsTable gets blnAppend, so it probably reports lastRun as 0 for a replaced table already, but I still need to check that. If it doesn't, a fresh table could be refused because of an old table's high run numbers. The header has to see GridStatsTableState, which probably means including the grid-stats table header. I also need to check that. The caller in RunGridRegionStats changes its local type to match. Tests should pin down three cases. Replacing an existing table whose runs are near 999 is not refused. Appending past 999 is refused with the region message. A refusal for a table that cannot be opened passes through unchanged.